Banded drawing always cuts strokes into windows of one fixed size, whatever the collection looks like. A collection at a single depth is drawn in an order that keeps neighbouring strokes together, so a window of the usual size covers only a narrow run of rows, and the cost of the band work per window weighs more than it has to. The window length should be tunable per call, with the single-depth path using longer windows. The picture must stay exactly the same, and the memory cost of the longer windows should stay modest and be stated.

Today `drawInBands` for a collection passes only the brush, the count, the workers and a stroke source. The band work inside works in windows of `kStrokeWindow` strokes through a file-level `kWindow`. That constant sizes the three `ReadyStrokes` buffers, decides how many windows there are, decides where each run's share of a window starts and ends, and sets how far the jitter is skipped (16 draws per stroke). When the collection is one depth, its strokes pass through `inOneDepthBlocks` in an order that keeps neighbours close. A window then lies within a small band of rows, and only a small share of its strokes cross a band's edge. Longer windows give each band more work for the same per-window overhead. I expect about 2.5% off the type 3 run at twice the length, for 1.6 MB across the three buffers. Four times the length gains only a little more for another 1.6 MB, so I am setting the multiplier `kOneDepthWindows` to 2.

I am making the window size a parameter of the band work, defaulting to `kStrokeWindow` in the header, and not a second constant or a template. That way the call sites with other depths stay as they are, and the test can try odd sizes. Every use of `kWindow` in the band work has to become the member `windowSize`: the buffers, the window count, the run's start and end, both jitter skips, the first stroke of a window, and the size of the last, partial window. If one is missed, the jitter drifts and the picture changes. In the collection code I pass `kOneDepthWindows * kStrokeWindow` only when `collection.oneDepth` is set. Reformatting the call is incidental.

The picture must not depend on the window size. The band test should run the usual size with 2, 3 and 7 workers, an odd size like 997 that splits unevenly across runs, and a window longer than the whole stroke list, which leaves a single partial window. Each run should compare image and depth exactly to the reference.